Scenes lean on each other and repeat themselves. The tournament detail popup finds the tournament list scene by casting whatever the scene layer returns. It builds and draws its own name and value texts. It keeps its own copy of the "network inactive" message number and its own colours. The scene kit cannot ask the player a yes/no question that stays harmless if the scene goes away first, and it has no tappable grid of cells.

Scenes should be handed the data they show, with a type check, and be able to refuse it. Labels should come from the layout. Confirmations should be typed and safe against a destroyed scene. Grids should be first-class controls.

Today GameScene turns each layout row into either a decoration or a control. Pictures and titles are decorations, and buttons, close buttons, inputs and lists become controls. VisitControls pairs the control rows with m_controls by skipping pictures and titles by hand. A scene that shows a record, like VXScene_tournament_info, has to be reached from outside. It currently holds m_name_text and m_row_text itself and imports the tournament list scene to find its peer through a dynamic_cast on the scene layer. Nothing in the kit carries "show scene X about this record". Every scene that needs that link invents its own, tied to the concrete class of the other scene.

I want each scene to keep one subject in a std::any, with its type named per scene id by SubjectOf<Id> in app/VXSceneSubjects.h. ShowWith and Tell are static and go through the game logic's scene hooks, so a caller never needs the target class. TakeSubject overrides the GameMode entry point. It stores the subject and asks the virtual OnSubject(showing), and it shows the scene only when asked to and when the scene accepted. Inside the scene, Subject<Id>() is a checked any_cast that yields null on a mismatch. That lets the tournament detail refuse a missing record and return false rather than show empty. I prefer this to a setter reached by dynamic_cast, because that keeps scenes coupled to each other's headers.

Text rows become a third kind of decoration. They are kept in m_texts as id/text pairs, set with SetText and read with TextOf. TextOf hands back a reference, so for an id the layout lacks it has to return a lasting empty string, not a temporary. VisitControls and anything else that pairs rows with m_controls must now skip text rows as well. So I fold the rule into one MakesControl predicate, which keeps the next index from drifting.

Grids are controls wrapped in SceneGrid, found with GridOf, and taps arrive through OnCellClick. A grid row with a nonzero limit takes taps all along. Otherwise EnableGrids(false) runs when Show starts the fade-in, on Close, and when hiding starts the fade-out, and EnableGrids(true) runs in OnInit_Process before OnOpened. This stops a cell tap from acting on a half-shown scene.

Confirm goes through the notification layer's two-button box. The std::function form is the base. The member-pointer overloads cover a no-argument handler that runs only on yes, and a bool handler that runs on every answer. An int overload resolves a language message through the new MessageText. The box can outlive the scene, so the scene holds m_alive, a shared_ptr. The callback must check a weak reference to it before touching the scene, and answers for a destroyed scene must reach nobody. Without a notification layer nothing is asked.

Smaller items: kNetworkInactive moves into the kit so scenes stop redefining 6. There is a Send overload for replies whose silence needs no handler, which forwards a null late handler and so probably falls back to the default timeout handler. The tournament detail scene drops its local lookup and texts. Tests should pin down the following. A declined question runs no yes-handler. A bool handler sees false and then true. Answering after the scene is destroyed runs nothing. A refused subject does not show the scene. Grids stay disabled until the fade-in ends.